The synth tests still reach into the main window for the bank commands and still attach MIDI input to the window. Bank, synthesizer commands and port follower are moving out of the window into composed features, so the tests should build them the way start-up does.

At present SetUp calls fixture.Create() and then Frame().AttachMidiInput(midiIn, &watcher). Command() looks for an action on the frame, then on Synth(), then on Frame().Bank() if that is not null. The window is losing Bank(), AttachMidiInput and the other feature accessors. The fixture's Create now takes the MIDI input service and a port watcher, and it keeps the composed features. It also exposes Bank() as a reference. So I pass &midiIn and &watcher to Create, and I drop the separate attach step. I could keep an attach call on the fixture instead, but handing both to Create matches how the composition builds everything in one pass.

Because the fixture's Bank() always returns a reference, the null check in Command goes away. Fallback to the bank only happens when neither the frame nor the synth has the action. Synth() probably needs a look too, since it may still be read from the window. Other tests, such as the send-bank test and the bank pane tests, move to fixture.Bank() in the same way. Tests should confirm that the synth, bank and frame commands are still all found after Create.